The synthetic test recordings we generate contain only video. Some consumers need clips with an audio stream to exercise their audio handling. Add a command-line option, `--audio`, that gives generated video files an audio track. Still photos must stay image-only.

Today makePicture builds an ffmpeg argument list. For video it feeds a generated picture input with "-t" seconds and "-r" fps, then appends pictureFilter(plan). Photos take a separate branch that writes a single mjpeg frame via image2. Nothing in the list produces sound. I'll give the plan an audio boolean that main sets from "--audio". I'll compute audio as plan.audio && !photo so that a photo request silently ignores the option instead of handing an audio stream to image2.

For the source I'll use a lavfi sine input at 440 Hz and 48000 Hz sample rate, with duration set to the same seconds string as the video so the streams line up. The input has to go before the filter and output options. The "-c:a aac -b:a 64k" encoder settings go after the filter, as output options. I still need to check that pictureFilter doesn't use a complex filter graph or an explicit -map that would drop the second input's audio. I also need to check that every video container we write accepts AAC.

A test should run the tool with "--audio" and probe the result for one AAC audio stream whose duration matches the video. It should also confirm that a photo run with the option still yields a plain JPEG.